The kit file reader accepts any finite number as a value, although every value is meant to be a 0–1 parameter value. Out-of-range numbers should be refused with the line and reason. Pad names should also survive a write–read–write cycle unchanged, so saving a loaded kit reproduces the same file.

Right now `number` refuses text that isn't a number and values that aren't finite, but a value like 1.5 or -0.1 still gets through. The file format comment says values are the parameters' 0-1 values, so out-of-range input should be refused like any other bad line. That means `number` should throw a `KitFileError` carrying the line and the key, and the header comment should say that values are 0 to 1 and anything else is refused. Tests should check Volume = 1.5 before the first pad and Key = -0.1 inside a pad, including the exact message text. Both 0 and 1 themselves stay accepted.

The second problem is names. `oneLine` turns control characters into spaces, and the reader trims the spaces at each end. So a name like "\tsnare\x01" is written as " snare " and read back as "snare". Writing it a second time then gives different text. I will trim inside `oneLine` with the same `trim` the reader uses. Then the first write already holds what the reader will see. A test should check that a parse followed by a second write reproduces the first file.